The viewer is meant to tell the window about newly decoded video right after each receive when RepaintDelayMS is 0. With a nonzero delay it should send no such notice and leave the view timer to pick up the change. No test pins this down either way, and the test viewer always runs with whatever delay the first-run defaults give. A test should cover both settings so that a regression in either direction is caught.

The viewer harness builds its settings file with `PrepareViewerSettings`. That function writes the first-run defaults and then the target, keep-alive and connect-time keys, but never RepaintDelayMS. So every harness test runs with the default delay and cannot reach the zero-delay path. I give both `PrepareViewerSettings` and the harness `Options` a repaint delay that defaults to 101 and write it explicitly. Existing tests then keep a nonzero delay, which probably matches what they had before. In `Dispatch` I count `WM_KVM_VIDEO_WRITTEN` messages in `videoWritten`, the same way packets and commands are already recorded.

The test loops over delays of 0 and 101, with a fresh `ScriptedUnit` and harness each time. In each run it connects, waits for the keep-alive, then sends a small uncompressed segment of ten red pixels followed by a text message. The notice comes after the receive's last packet, so it can arrive after the text. For that reason the zero-delay case runs until `videoWritten` rises rather than assuming it is already there once `WaitForPackets(1)` returns. The delayed case has no event to wait for, so it simply runs the loop for 200 ms to give a stray notice a chance to arrive. Both cases then check that `videoSegments` is 1, which proves the video was actually decoded and that the missing notice is not just missing data. Finally they expect exactly one notice at delay 0 and none at 101, and the failure message names the delay.